Scripts that use the image library cannot set the escape value, resample a picture to a new size, or lay a picture's alpha over white before saving to a format without alpha. These three methods should be callable from scripts, like the existing image methods, under the names SetEscape, Resample and AlphaStrip.

The image library's command table, kImageLibraryCommands, has 11 entries today, from DecodeFromFile through Free. Each entry is a Bound* wrapper that forwards to a library command number. The engine side already has the work it needs: the image gains Resample and AlphaStrip, and the command layer gains SetEscapeCommand, ResampleCommand and AlphaStripCommand. Those commands are registered in g_dispatch under 83, 138 and 205. None of this can be reached until the table exposes them. I grow the table to 14 and append BoundSetEscape, BoundResample and BoundAlphaStrip at indices 11, 12 and 13.

I append rather than insert so that indices 0–10 keep their meaning for existing callers. The order here has to match kBoundLibraryCommands and kImageBoundCommands, so all three tables take the same order and count. A test already checks AlphaStrip at the image level: clear pixels become white, half-clear ones end up about halfway, opaque ones stay the same. A dispatch-level check that each new index reaches its command would also be worth having.